When a serial device disappears mid-session (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the "Communication error!" dialog shows only the generic cabling advice. Users should also be told which device went away, so they reconnect it instead of changing flow-control options.

Today ReportBrokenConnection disconnects and shows the advice text unchanged. The device interface can only say why an Open or Configure failed, through LastError. It has no way to say that an open device has vanished. LastError is also the wrong question here, because the failure comes later. So I am giving the device interface a GoneError query whose default answers "no fault". The termios device will check for a hangup and for the opened path no longer leading to a device. The port passes the query through only while connected. The dialog code has to ask before DisconnectMobile, because once the port is closed there is no answer to get. Then it appends PortErrorText of the Gone error after a blank line.

The fake device in this header needs the same ability so tests can drive it. I am adding SetGone with a device name plus a gone_ member, and a GoneError override that reports Gone only while the device is open and the name is set. An empty name means the device is still there, which keeps every existing test unchanged. The test should make writes fail, mark the device as gone, and check the exact dialog text: the usual advice followed by the named device and PortErrorText's "gone" wording. It should also check that the port ends up disconnected.